Every place that builds the island's content table lists the same eleven models by hand in positional order, so adding a model or reordering fields means editing each call site and risks swapping same-typed arguments. The test fixture that sets up the notch panel should gather these models in one consistent way instead.

In this test fixture, m_panel is constructed from islandContentTable with a brace list spelling out timer, music, metronome, keepAwake, the rack, settings, clock, scheduler, sampler, haptic and a null agents pointer. The same positional list is repeated in the app, in the other fixture, in main and in the benchmark. Each copy has to stay in the exact field order, and clock, scheduler and settings are easy to mix up. The fixture's m_models already holds most of these, so it is the natural owner of the grouping.

I'll ask m_models for contentModels, passing only what it does not own, the fixture's m_rack and m_sampler. Agents are left out, so the pointer probably defaults to null as before. That keeps the fixture in step with the sibling fixture, which passes &m_agents explicitly. The helper still needs a look for its defaults. Tests should show that the panel still renders the island the same way, with no agents content.